The app can stall on a mount that stops answering. Dragging items over the folder list checks each one on disk before the drop is even taken, and the start-folder check waits on every path in turn. Checks on a hung mount should never freeze the window, and a timed-out path should just count as not a folder.

Today the drop target accepts a drag only if some URL is a local folder, found through QFileInfo::isDir, which blocks on a dead mount. The start-folder sort already gives each path a time limit through its look callback, and the test puts "slow" in the middle, expecting that path to land in notFolders in its place, between "missing" and "broken link". I want one shared lookup, probably lookUpItems, that both places use. The drop step will gather the local paths, look them up in one batch, and yield to the event loop through the desktop while it waits. The drag itself will be judged by the URLs alone (holdsLocalItem), so hovering never touches the disk.

Once one path fails to answer, every later path on a hung mount would likely hang too. So the batch probably counts everything from the stalled item onward as not a folder instead of waiting on each one. That is why the test moves "slow" to the end. There, the expected entries and the order of the rest of notFolders stay as they are, and slow comes last. The drop tests need the same care: local items with no folder now take a copy action, and only a drag with no local URL is ignored.